When a SQL editor's statement is still running on the shared connection, closing the main window currently goes ahead. The statement is cut off, and the user's open transaction goes with it, without the usual question about committing or rolling back. Closing should be refused instead, with a message naming the window whose statement is running. The statement should keep running and the connection should stay open.

Right now Tformppal::closeEvent calls CloseQueryDocuments and then TformSQLEditor::CloseQueryTransaction to ask about an open transaction. While a statement runs, the transaction probably looks idle, so that question never comes up and the program closes under the running statement. The other main-window commands already refuse while the connection is busy, using PgConn->busyMessage(), so I want closing to do the same. The check on PgConn->isBusy() goes first, before CloseQueryDocuments, so no document gets closed or asked about before the refusal. It throws a PgError inside guarded, so the error dialog looks like the other refusals.

In the existing RoadTest for the busy connection, I turn off WA_DeleteOnClose on the window so a refused close cannot destroy it. The test should expect an error dialog naming "SQL editor" and expect close() to return false. After that the connection should still be connected and the editor still running. The test then goes on to the cancel step as before.